Drawing windows with a pause box, such as the bar-drawing and function drawing windows, accept any pause. The drawing then quietly waits at most an hour per step, while the animation windows refuse a pause over a day with a message. Drawings should instead refuse an overlong pause the same way, with one bound and one message in the interface language.

Today Zeichenlauf::warten clamps the wait to 3600 seconds without saying so. The animation side has its own bound of a day, pauseHoechstens, and its own pauseZuLangText in Animationslauf. So a user can type a huge pause into a drawing window and get a silently shortened wait. In the animation window the same number is rejected. I want one bound and one text for both. I put pauseHoechstens as 86400 and a free pauseZuLangText next to schrittGrenze in this header. warten clamps to that constant instead of 3600. Animationslauf::pauseZuLangText forwards to the shared text. I don't keep two copies that could drift apart. The English text names the box "Pause", as the other refusal messages name their field.

The clamp in warten stays as a backstop. The windows should refuse earlier, before anything is drawn. Form31 and Form28 check the pause after reading it and call warnen. A pause exactly equal to a day passes, because the check is a strict greater-than. Other windows with a pause box probably need the same check and still need a look. A test should pin down the exact refusal text for a pause just over the bound. It should also check that nothing is drawn then.